The equipment panel's estimate of how long the cycle limiter holds the next stage back repeats the control loop's arithmetic by hand: the stage threshold, the limited demand and the coefficient lookup. If either copy changes, the panel drifts from what the stages actually do. The estimate should always follow the loop's own rules.

Today stageControl and SwitchStages scale side.threshold[g] by 256 and compute the limited demand as loop.demand minus a quarter of cycleAccumulator. They step the accumulator with cycleRateCoefficient of cycleRateIndex[side.first + loop.cycleStage]. CycleLimiterMinutes rewrites all three inline. Its coefficient lookup already differs: it falls back to index 0 when the index reaches kLogicalOutputs, while the loop has no such guard. Of this arithmetic, only cycleRateCoefficient and cycleAccumulatorStep are currently exported from stage_control.h, so the panel had no choice but to copy the rest.

I'll declare three small functions in the header beside cycleAccumulatorStep: the coefficient the limiter steps with now, the limited demand, and stage g's threshold. I'll route the loop, SwitchStages and the panel through them, and update the panel's comment to match. Keeping them as plain functions, with the limited demand taking the demand and the accumulator as values, lets the panel run its look-ahead with a local accumulator copy. Dropping the panel's guard means I must confirm that side.first + cycleStage always stays below kLogicalOutputs. Tests should pin the threshold scaling, the quarter shift (including an accumulator of 0xFFFF), and that the panel's minutes reach zero exactly when SwitchStages would start the stage.